The Java home lookup reads only the process's own registry view. On 64-bit Windows, a runtime registered only in the 32-bit view is never found, and the user is told that Java is missing or unsuitable. The search should also read the other view after its own has nothing to start. The fuzzer has to exercise both views.

The fuzzer today adds the single Java Runtime Environment key once, in the process's own view. It then fills random version names and values under it and calls LocateJavaHome with only a registry and a UI. LocateJavaHome is to take the other view's access bits, which probably become the KEY_WOW64_32KEY value. That means the harness and the benchmark have to pass registry::kView32. The fake registry seems to tell the 32-bit view apart by a "32:" prefix on the key path, the same way the unit test's Other helper uses it.

So inside the loop, each entry picks a view from a consumed bool and adds that view's base key before writing under it. The fuzzer can then build states where either view, or both, holds versions. The base string moves into a file-level constant. The leak check after the call stays as it is: nothing left open, and no root or stray closes. That check matters more now, because a second view means a second set of opens that all must be closed on every path, including when the first view errors out.